When another program compacts an mbox and swaps a rewritten copy in under the same name while the folder is open, opening a message reads from whatever file now has that name. The offsets came from the old file, so the message can come back as the wrong bytes. A message should always be read from the file that was enumerated.

Right now MboxFolder::OpenMessage looks up the message with readMessage, which gives me contentStart, contentEnd and cbMessage. It then builds a CrlfFileStream from path_ alone, so the stream reopens the file by name. Those offsets describe the file that file_ holds open, not whatever path_ points to at this moment. If another program has renamed a compacted copy into place, the new file is opened and the old offsets are applied to it. That mismatch is the bug. I'll pass file_.handle() into CrlfFileStream as well and leave a short comment explaining why. Opening by name and then comparing file identity would only find the swap. It could not read the right data, because the old file is by then reachable only through our open handle.

This means the CrlfFileStream constructor and open() need to change. They should duplicate or reuse the given handle rather than open path_. path_ probably stays only for error messages. Any other callers of CrlfFileStream also need a look. I should also check whether the stream's lifetime can outlast file_, since a reused handle would then dangle. Duplicating the handle avoids that. A test should enumerate a folder, replace the file on disk with a rewritten copy under the same name, then open a message and check that its bytes match the original message.